When the CLI's standard output cannot be written, it still exits as though it succeeded. This happens with `dictagro-cli evaluar 1 > /dev/full`, with a full disk, and with a closed pipe, and it applies to every subcommand and to `--help`. Scripts then take truncated or empty output as valid. The command should fail with a nonzero code and print the system's reason on stderr.

At the moment `main` sets the locale, dispatches to the subcommand (`evaluar`, `traducir`, `interpretar`, `generar`, `materias-primas`, `reporte`, `crear-base`, help or usage) and returns whatever that subcommand returns. Nothing checks that stdout was actually written. Output is buffered, so a write to /dev/full or a broken pipe often only fails when the buffer is flushed at exit, and by then no one is looking at the result. Checking inside each subcommand would mean repeating the same logic everywhere and would still miss the final flush. So I'm renaming the current body to `ejecutar` and wrapping it in a new `main`. The new `main` clears errno, then calls fflush, ferror and fclose on stdout. If any of them fails, it prints "dictagro-cli: no se pudo escribir la salida: %s." using `razonDelSistema` from DestinoArchivo.h, falling back to EIO when errno is still zero. `<cerrno>` has to be included for this.

Exit codes need care. If the subcommand already failed, its code is kept so the original meaning isn't lost. If it succeeded, the program returns 1 instead. The test should run each subcommand, plus `--help`, with stdout sent to /dev/full. It should expect exit code 1 and the "no queda espacio en el disco" message, which depends on `razonDelSistema` wording ENOSPC that way.